This HTTP transport currently bounds each request only by an overall 30-second timeout, so a server that accepts the TCP connection but never finishes the TLS handshake uses up the whole 30 seconds. Connect and handshake stalls should fail quickly, within the backend's handshake limit, so the transport stops waiting on an unresponsive peer.

Today HTTPTransport configures each easy handle with a proxy, a no-proxy list, CURLOPT_TIMEOUT at kTimeoutSeconds (30) and NOSIGNAL, but sets no connect limit. A peer that stalls during connect or during the TLS handshake therefore holds the request until the full 30-second transfer timeout. The backend's shared clients now give the TLS handshake its own 10-second limit, and this transport should match that.

I could copy that per-phase machinery, a progress callback that times the handshake from the moment TCP connects. Here curl's own CURLOPT_CONNECTTIMEOUT is simpler. It covers the TCP connect and the TLS handshake together, so I set it to a 10-second constant. A slow peer then fails at 10 seconds combined, which is stricter than timing the handshake alone. I note this in a comment beside the constant. The 30-second overall timeout stays, so a slow response after the handshake is still cut only by that. A test should check that a server that never completes the handshake fails in about 10 seconds, not 30.